Short times should show hours and minutes only. Under some locales, the C locale among them, the short time form still includes seconds, so short-time text comes out as something like "09:05:00" instead of "09:05". Short times should drop seconds whatever the locale.

Right now ShortTimeFormat only strips the zone from locale.timeFormat(QLocale::ShortFormat) and trusts the locale for everything else. The C locale's short format carries seconds, so a C-locale run shows them. I already have RewriteFields for rewriting format fields. I pass it a callback that keeps every letter run except 's' and 'z'. For those two it returns nothing and also chops the trailing separator off the result built so far, so "HH:mm:ss" becomes "HH:mm" with no dangling colon. Splicing the pattern by hand would be more fragile than reusing the same field walker.

The chopping stops at a letter or at whitespace, which is checked with IsSpace. That way a space before a following AM/PM marker survives, though I should check that such a format still comes out clean. Removing 'z' covers milliseconds too. The test table for medium dates and short times gets a C row expecting "09:05", which is what a test has to pin down.